The log tests get their scratch output files from std::tmpfile. On Windows that puts the files in the root of the drive, where test processes running side by side can collide. This makes the tests unreliable there. The tests need scratch files in a place that belongs only to the running test process.

Right now both Log tests, OtherThreadsLinesAreFlushedAtOnce and NotificationThreadReadsTheClockOnlyEveryFewLines, open their output with std::tmpfile and assert that the result is non-null. The trouble is where tmpfile puts its files on Windows: in the drive root, which parallel test processes share. I could patch each test to build its own path inside a TempDir. But other test files probably use tmpfile as well, so a single helper next to TempDir in testsupport makes more sense. It returns a fresh FILE* opened "w+b", which keeps tmpfile's read/write binary behaviour.

The helper keeps one static TempDir for the whole process, so its files go away when the process ends. An atomic counter names the files, so concurrent calls never share a name. The caller closes the file, just as with tmpfile. The helper returns null on failure, so the existing ASSERT_NE checks stay valid. The test file needs the temp_dir.h include. Other tests that call tmpfile still need a look.